A story that prints for ever without waiting for input slows down badly. Each time its text grows past the overgrown size, all of the new text gets laid out just to decide where to trim, and most of that text is then thrown away. Trimming should stay cheap and keep memory bounded. After trimming, the next display update should still show the newest text.

Today textbuf_trim_overgrown calls textbuf_layout_pending, which runs relayout over everything printed since the last wait. It then applies the normal textbuf_trim by display lines. If the text is still longer than half the overgrown size, it falls back to a byte cut at length minus kTrimKeep. That layout covers megabytes and is almost entirely discarded. The fix is to skip layout and cut where the line trim would cut anyway. The start of a paragraph always starts a display line in any layout, so I memrchr for the last newline between changed_start and the limit and drop up to just after it. With no newline there, I cut at the limit itself. The next wait lays out what is left and trims it by lines.

The function now returns early when a line request is pending, when changed_start is negative, or when the limit is at or before changed_start. textbuf_layout_pending then has no callers, so I remove it and its declaration, and reword the comment on kTextbufOvergrown. The test should still check both shapes, many lines and one long paragraph. It should show that the length stays bounded and that the next update shows the newest text. Printing twice the overgrown size still crosses it, so I reduce the loop from three times.